Typed money amounts are only checked for being numbers, so a text such as "1e308" passes as an amount. Any sum over such values overflows. Money fields need a text check that also refuses values too large to be an amount of money, with a zero fallback when the text is refused.

Right now IsFloatText decides whether a typed text is a number, and FloatTextValue returns the C-locale value of the trimmed text, or 0.0 when the text is refused. Neither one limits magnitude. A huge but finite number like "1e308" counts as valid, and a total built from such values can overflow. I'm adding IsAmountText, which first requires IsFloatText and then hands the parsed value to platform::isAmount. That keeps the bound (platform::kAmountBound, taken as an absolute limit) in one place in the platform model instead of writing a second copy of the constant here. AmountTextValue mirrors FloatTextValue, returning 0.0 whenever IsAmountText refuses the text. I'm leaving the existing float functions unchanged for callers that aren't dealing with money.

The tests should cover surrounding whitespace, negative values, 999999999999.99 being accepted, 1e12 and -1000000000000 both being refused, 1e308, 1e400 overflow, letters, and empty text, each with the value expected for it. I still need to work out which money-entry callers should switch over to the new functions.